The Stream Deck add-on never runs in this build. Its settings menu entry is always disabled, and the add-on never learns which unit is current. The program should start the add-on at launch when it is installed, end it cleanly on quit, and enable the menu only when the add-on is present.

Right now main() applies the style, creates the SessionManager and MainWindow, and shows the TamselChooser. Nothing starts the Stream Deck bridge. MainWindow disables SDMenuItem outright and leaves OnTabFocusChanged empty. MainWindow will now read StreamdeckInterface::Instance in its constructor to decide whether the menu is enabled, and again when the menu is triggered to decide whether it can call ToggleGUI. So the bridge has to be initialised before MainWindow is built, and also before any window that might send the add-on a command. That means calling Init() in main right after the style sheet is applied. The alternative would be to let MainWindow start the bridge lazily, but that would tie the add-on's lifetime to a window rather than to the application.

Ending the add-on is the other half. Once the window exists, I hook the application's quit through ConnectQuitHandler(App) so the add-on is told to stop. Tests should pin down a few cases. Quitting before the add-on connects must keep the bridge until it is destroyed. Quitting right after start must leave no child process. An add-on that ignores SIGTERM must be killed. A second Init must end the first add-on before the new one listens.